The CSV export has to report a per-record status line and any errors in the progress window while it runs. The test host records only the begin, step and end progress calls today. Tests therefore cannot check what status text the export shows.

This file holds a recording test host for the engine. It overrides ProgressBegin, ProgressStep and ProgressEnd, and pushes each call as a string into the progress vector ("begin:<text>:<max>", "step:<n>", "end") so a test can assert the exact sequence. The engine host interface is gaining a virtual ProgressText call, with an empty default body, for the status line of the progress window. The new ExportCsv is the likely user, telling the host about a record being written or an error. Without an override here, those calls would disappear into the base default and tests could not see them.

I'll add an override that records "text:" followed by the status, in the same vector. That keeps its order relative to the steps, rather than needing a separate container, and I'll update the comment that documents the entry forms. A test of a non-quiet export should pin down begin, the steps and the text entries, and end, in that order. A quiet export should produce no progress entries at all.